When an expression in a function row has no value at any x, for example "2**x" (a syntax error) or "sqr(-1-x^2)", the draw button flips to erase and nothing appears. Nothing says why. When a name such as "e" or "a" has no value, it is quietly read as 0, so "e^2+x" draws the wrong curve without any warning. Users should get a message box titled "計算できません" when nothing could be computed, unless they cancelled the draw. The draw button's tooltip should name the variables that were read as 0, and should point to exp(x) when one of them is e. The help section on expressions should list only the functions and constants that really exist.

Today DrawButtonClicked evaluates the slot, calls Draw, unhides the slot and sets the button to Erase. This happens whatever the rows hold. SampleSummary gives a one-line "N 列中 M 列を描画しました" text with the first error and any cancellation, and that text is all the user gets. It also checks `firstError` as a string, but the summary should now test the error's code against `script::ErrorCode::None` and hand the whole error to a wrapper, EvaluationProblemText, which for now only calls JapaneseError on the description. A curve with zero values in every column looks exactly like a curve that is still being drawn. A variable with no value is silently read as 0, and that is where most of the confusion comes from. Writing e for Euler's number is the classic case.

The outcome struct already carries things the window has to show, such as bracketMessage. So I give DrawOutcome a noValueMessage string. It is filled only when the report has columns, withValue is 0, and the computation was not cancelled. A cancelled draw that stopped before any value was found is the user's own doing, so it gets no message. The slot still ends up drawn, with Erase on the button and the slot not hidden. That keeps the behaviour the same as for any other curve, and the user can erase as usual. A second draw from the kept rows, without a new evaluation, has to give the same message again, so the check looks at LastSample rather than at whether an evaluation happened. The title comes from NoValueTitle() so the tests and the window agree on it.

For the tooltip I add EmptyVariablesNote. It joins the names with "、" in the order the report holds them, which is not sorted. It adds the exp(x) hint only when one of the names is exactly "e", not "ee" or "exp1". DrawButtonTip puts the summary and the note together, each on its own line, and gives an empty string for a report that has never run. The report's emptyVariables list has to hold only the names this computation left empty, so x and pi never show up. A name assigned later, such as "a=2", drops out on the next computation. The old note stays until the next draw, even after the text changes.

I considered putting the variable note into the message box as well. But a curve with values should stay quiet, so the note belongs in the tooltip. The message gives the slot number and the first error, using the same Japanese error text as the summary.

The help file also needs fixing. I check its expressions section against the engine. Every `<code>` name in the function tables must be found by FindBuiltin. The last table must list every builtin up to FormatPercent. Each name in the constants paragraph must be found by FindConstant. In the "よくある間違い" table, the first-column names (apart from x, sin and mod) must be exactly e, sqrt, ln, atan and eval, and none of them may be a builtin or constant. The stated nesting limit must match MaxNestingDepth.

The tests should pin down these things. The note texts, including the e cases. The tooltip after a draw and a redraw. The message for a syntax error, for a case with no real value, and for a text-type mismatch. No message for sqr(x), for 1/x-1/x, which has only one value, or for x^2. No message on a cancelled draw, with a message once the same expression is drawn to the end. On the widget side, the message box and its title should appear, and Return should close it.